The C++ sources no longer match the project's formatting style, which now allows a wider line length. Code wrapped at the old, narrower width is broken across lines it no longer needs, and some long benchmark registrations sit on one line past the new limit. Running the formatter over these files would reflow them, so every unrelated edit picks up noise. Please bring this benchmark file, and the tests and benchmarks that go with it, in line with the current style, with no change in behaviour or output. That keeps later reviews focused on real changes.

This benchmark file was written for a narrower column limit. Several statements are wrapped where the wider limit no longer requires it: the `SetText` argument in `BM_Paragraphs`, the construction of `command` in `BM_Peer`, the header `printf` and the per-row `printf` in `PrintSummary`, and the `BENCHMARK_CAPTURE` registrations for `cells` and `array`, whose chained calls sit on a second line. The `Measure` calls in `BM_CellByCell` and `BM_DataArray` also pass their final lambda in the hugging style, opened on the same line as the other arguments, and that is not what the formatter produces for them now.

The cause is the style, not the code. With a wider limit the formatter wants short continuations joined back into one line. A call that still does not fit, such as the `paragraphs` peer registration, gets each link of its chain on its own line. For a call whose arguments include more than one lambda, it breaks the line after `Measure(` and puts the final lambda on a fresh line, so the prepare lambda and the work lambda stand apart and the work lambda's body moves in one level. The cleanest fix is to run the formatter and accept its output rather than hand-edit. A hand reflow would only drift again on the next formatter run, and a file-local "format off" region would hide the inconsistency without fixing it.

I check that nothing but whitespace and line breaks moves. The lambdas in `BM_Paragraphs`, `BM_CellByCell` and `BM_DataArray` keep the same statements in the same order. `Paragraphs`, `Rows` and `Cols` drive the same loops. The `static_cast<TOpenPHA>(i % 4)` stays as it is. The `popen` command string is built from the same pieces: the python path, `TERVIKA_WRITER_PEER`, the pipe name from `CurrentOfficeOptions()` and the workload. In `PrintSummary` the format strings are untouched, so the summary table prints exactly as before. The speed-up test `speedup >= g.factor` and its "met" / "NOT MET" labels are unchanged.

The registrations deserve care because they are macros. Splitting or joining the `->Unit(...)->UseManualTime()->Iterations(3)` chain only changes layout, since it is one expression on the object the macro returns. Each workload keeps its milliseconds unit, manual timing and three iterations. The registration order also stays the same, so the library run and the peer run of each workload still alternate and the report lists them in the same sequence.

The same style applies elsewhere, so the other sources need the same pass: the calc and table tests, where wrapped `SetAsArray` literals and `EXPECT_EQ` calls join up; the `Writer::Table` helper, which becomes a one-line body; and the other benchmark files, where overlong `BENCHMARK_CAPTURE` chains are broken one call per line. Doing them all together keeps the tree consistent, so a later formatter run over any of these files leaves it as it is. Whether other directories need the same treatment still needs a look.

No new test is needed, because behaviour does not change. What should hold is that the formatter, run again over these files, produces no further edits, and that the build still succeeds with the tests and benchmarks registering the same names. If the project has a format check in its build or review tooling, that is the right thing to pin this down.